When Zentrova raises an alert panel, such as a failing drive, a drive over its critical temperature, settings that cannot be read or saved, an unusable data folder, or trouble with the drive history, the only sign is a modal panel in the window. A user who is not looking at the window misses it. These events should also be reported to the desktop just before the panel opens. Some desktop-side actions must also be held back while a panel is up, because the code that raised the panel still relies on things like the selected drive, which must not change under it.

Right now NSRunAlertPanel raises PanelDepth, runs the alert through the handler or the message box, then lowers the depth. When the depth returns to zero it calls PanelsClosedHandler if one is set. Nothing outside the panel learns about the event. Nothing lets other code wait until every panel has closed, either. A tray menu action that changes the selected drive could run during a nested panel's event loop while ShowFailureWarning is still working with that drive.

I am adding WhenNoPanelIsUp. If PanelDepth is zero it runs the action at once. Otherwise it stores the action in ActionAfterPanels, and a later action replaces any that is still waiting. When the last panel closes I could run the stored action straight after PanelsClosedHandler. I don't, because the panel's caller has not finished yet: it still has to reset gbMessagePoped, for example. So I post the action with a queued invokeMethod on the application instance, taken out with std::exchange, and pass it back through WhenNoPanelIsUp. If another panel opened in the meantime, the action waits again. For notices I add SetNoticeHandler and AnnounceBeforePanel. An empty handler does nothing, which keeps tests and early startup quiet. The callers announce before they raise their panel. The controller clears the handler in its destructor.

Tests should check three things. An action runs at once when no panel is up. It is deferred past the panel's return and runs from the event loop. A later action replaces an earlier one. AnnounceBeforePanel should reach the handler before the alert handler runs, and with no handler set it should do nothing.